The header defaults for an ADRI raster label it as 8-bit indexed colour, but ADRI imagery is grey. Anything that takes those defaults gets the wrong colour type. The defaults should say grey. The saved ADRI output should stay exactly as it is now: indexed, with a grey-ramp palette.

Today `adri_raster_header` fills in producer "USAF", coord_code 7, 8 bits, NUM_TYPE_UINT8 and COLOR_INDIRECT. Only the output stage turns the grey data into an indexed image through a grey ramp, so the indirect type belongs to saving, not to the header defaults. I want the header to report COLOR_GREY. `save_raster` should then set COLOR_INDIRECT itself, right after the ADRI header call. That keeps the written file the same. To do this, the ADRI branch in `save_raster` becomes a plain else block instead of an else-if.

I could leave the header alone and document the quirk, but then every other user of the defaults inherits the wrong type. I could also make the saved file truly grey, but that would change the output format. The header's doc comment needs updating: 8-bit grey, color_type 3, with the saver then setting 0 for its grey ramp. I should also check whether any other caller of `adri_raster_header` relies on the indirect type. A test should pin both sides: the header gives 8 bits, UINT8 and COLOR_GREY, while a saved ADRI raster is still indirect with the grey ramp.